`zorvik-capture --frames` takes any count up to the largest long. With a numbered `--out` pattern, the check that refuses frames landing on one file then has to walk every frame, so a huge count stalls before anything renders. I want `--frames` capped at 4294967295, which is already more than any run could finish. A larger value should be refused with a one-line error that gives the range and explains why. The collision check should finish at once whatever the count, and still find frames that meet however far apart their numbers are.

Today `--frames` goes through `ParseNumber` with 1 to `LONG_MAX`. The one-file check probably builds and resolves a path for each frame in turn, so the frame count alone sets its cost. I'll parse with `ParseWholeNumber` against a fixed maximum of 4294967295. The error will use `DescribeWholeNumberRange` and add a short note: that count is over two years of the animation at 60 frames per second, and no run could finish more. The usage line should state the limit too. The capture tool's argument test should see 9223372036854775807 exit with code 2 and one line.

Capping the count still leaves billions of frames, so I'll change the check rather than just lower the bound. Only files and folders that already exist can make two frames meet. So I'll list the folder that holds the pattern's numbered component, read each entry back as a frame number, and check only the frames that are both on disk and in range. That needs two helpers: one gives the numbered component's folder, with "." when there is no slash, "/" for a rooted pattern, and `%%` unescaped. The other maps an entry name to a frame, or -1. The mapping has to be strict: an entry counts only if some frame spells it exactly that way. That means the right zero or space padding, a number longer than the width, no stray leading zeros under a plain `%d`, no sign, no empty digits, no overflow, and an exact prefix and suffix, even when the prefix ends in a digit. For a folder component the entry is just the component itself.

The tests should pin those spellings down one by one. For the check itself I'll add cases at 4294967295 frames with links that join far-apart frames such as 7 and 3000000000. A run with folders d1 to d3 should report d4/x.png as missing. Stray names like d02 beside d0, d1 and d2 must not trip the check. Error messages that carry "No such file" instead of a quoted path mean the search in that test has to change. The texture case probably needs more frames so that frame 2 still shows up.